Switching to run time only works for applications whose link was already set up earlier. For a freshly created or never-connected application, the reopen attempt fails silently and the user just sees "No communication port open", with no chance to pick a serial port or enter UDP host, port and password. Run time should instead ask for these settings, choosing serial or UDP from the application's visual communication module. It should then show a "Connecting" progress window. Leaving run time, closing the project or quitting should shut each application's session down fully, including its keep-alive.

Today `CommandRunTime` calls `ReopenLink` on every application and throws the result away. It then checks whether any link is open and gives up with "No communication port open" if none is. `ReopenLink` probably only succeeds when the saved settings already describe a working link. So a new application has no path to its first connection. Closing is also done at the wrong level: `CloseProject`, `CommandDesignTime` and `closeEvent` walk `m_lists->Links()` and call `SerialPort::CloseLink` directly. That bypasses the application. The new `TDataFileManager::CloseLink` stops the watchdog timer and clears the UDP session state, and calling the port directly skips both, so keep-alives could keep firing against a closed link.

The fix on the open side is a `SetupLink(TDataFileManager&)` step, called when `ReopenLink` returns false. Application-specific knowledge partly moves into the main window. The main window derives the link kind from the module type and picks the dialog. If the link kind is neither serial nor UDP, I ask the application for its interface module with `FindInterfaceModule`. When it returns `NotFound`, I show a warning naming the application and stop. Otherwise I call `SetInterface` on the link and derive the kind from the module: `ModuleType == 26` means serial, anything else UDP. I write the kind back into the settings so the next run can reopen without asking.

For serial I use `TSelectCom`, filled with the stored `ComPort`. Its OK handler already tries `OpenSerialLink` and refuses to accept on failure. Back in the main window I double-check `link->IsOpen()` before storing `currentIndex() + 1` as the port and calling `StartPolling(true)`. For UDP, `TUdpSelect` is prefilled from the settings and does its own connecting. Both dialogs run through `m_dialogs->Exec` rather than `exec()`, so the dialogs object stays the single place where modal dialogs run, and tests can probably drive them through it. I bring `CommandOption` in line for the same reason. An application with no link at all just returns early.

After the setup pass I recompute `anyOpen` in a separate loop, because setup can open links the first loop did not know about. If something is open, I switch every control to mode 1. I then show the `TForm6` "Connecting" window and call `ResetAndStart`, which connects each application in turn and requests a refresh. I create that window once in the constructor and expose it through `Connecting()`.

On the close side, `CommandDesignTime` and `CloseProject` must stop the connecting window's timer and hide it before closing links. Otherwise a pending step could try to connect an application that is being torn down. All three close sites then iterate `m_project->Applications()` and call `application->CloseLink()`. `closeEvent` gets only the close-through-application part. It still needs a look whether the connecting timer can fire there. Once no caller uses `m_lists->Links()` for closing, it may be worth checking whether it is still needed elsewhere.

Tests should pin down several things. With a scripted dialogs object, a failing reopen must lead to the serial or UDP dialog according to the module type. A missing module must produce the warning message and no dialog. An accepted serial dialog with an open link must store the chosen port and start polling, and a cancelled one must leave the settings untouched. Leaving run time must stop the connecting timer, hide the window, and stop each application's watchdog, and a UDP session's state must return to 0.